This data-access file does not match the formatting the rest of the codebase now follows. Long argument lists are wrapped at a narrower width than elsewhere. Single-statement loops sit on one line, while sibling files put the body on its own line. Tabular initializers are aligned differently. As a result, any run of the formatter over the file produces a noisy diff, and that noise hides real edits in review. The file should be brought into line with the current formatter output, with no change to behaviour or to the SQL it executes.

The file holds the save routines for companies, departments and employees, the default salary item table, and SaveListOrders. Each save routine builds a REPLACE INTO statement and passes a braced list of bound values to ExecSQL. Those lists are wrapped at a narrower width than the other data files now use. SaveListOrders keeps its loop body on the same line as the for header. The defaults array for AddDefaultSalaryItems aligns its second column with less padding than the formatter now produces. None of this is wrong, but it is stale. The sibling files for salary details, schema upkeep and timecards are being reflowed to the same settings, and this file has to follow or it stays the odd one out.

The cause is only that the formatter settings moved. Lines may now run wider. Short loops and short function bodies are no longer allowed on a single line. A braced list that cannot fit on the continuation lines gets one element per line. I don't want to hand-tune anything here. The goal is that running the formatter over the file is a no-op afterwards, so the whole file should simply be the formatter's output. Selective manual edits would just drift again.

The visible effects follow from those rules. The company value list re-packs into longer lines, and the department list into fewer, longer lines. SaveEmployee's thirty-value list is too long to bin-pack under the new rules, so it expands to one value per line. That is longer, but it makes the bound values easy to read against the column list in the SQL, which is a small readability gain for the widest statement. The for loop in SaveListOrders moves its ExecSQL call onto its own indented line.

The defaults table is the one spot worth a second look. Its entries are Japanese string literals, and the formatter measures width in display columns, not bytes. The re-aligned padding after entries like 管理職手当 therefore lines up by display width. I accept the formatter's choice rather than fight it, since any manual tweak would be undone on the next run. The entries themselves, their kinds and their taxation and perHour flags stay exactly as they are, and so does their order.

There must be no semantic change. The SQL text is untouched, including the embedded "\r\n" separators and the placeholder counts. Every braced list keeps the same values in the same order, so each parameter still binds to the same column: thirteen for companies, nine for departments, thirty for employees. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moves. The other files in the same pass get the same treatment. The timecards index that accompanies them is a separate concern and does not touch this file.

For verification, the important check is that the formatter run with the project settings leaves this file unchanged. Beyond that, the existing save and reload paths should still behave identically. Saving a company, a department and an employee and reading them back should return every field. Reordering a list through SaveListOrders should still write sortIndex values from zero upward, and adding the default salary items should still create the same seven entries. A build with warnings enabled should confirm that nothing was accidentally split or merged inside an expression.